When an image is placed much larger than the device it is painted on, the painting code makes a scaled copy of the whole placed image. Examples are a zoomed-in page, or a small icon given a tiny scale. That copy can be far larger than anything that can show, which wastes memory or fails outright. Painting should only ever produce pixels for the part that can actually appear on the device.

Today, when the painter is upright on the device, `QtConversions::drawImage` asks `ScaledImageCache::scaled(image, size)` for a copy of the image at the full device-pixel size it covers. It then copies that copy one to one. The size comes from the placement rect, not from the device, so a 64-pixel icon at scale 0.001 becomes a 64,000-point-wide bitmap. I want to compare the covered size with the device pixels that can show: the device area scaled by the ratio, cut down to the clip bounding rect when there is one. Only when there is no device or the covered size is no larger than that do I keep the cached path. Otherwise I work out the shown part. For a reduction I scale just that part each time it is drawn. For an enlargement I draw through a transform, so Qt fills only the visible pixels and nothing large is cached. For a QImage device, the device area has to come from its device-independent size, and the displayed size has to account for orientation swaps.

The test in this file pins down both branches. An image of 100×100 pixels at scale 0.5 is centred in a 20-point view at device ratio 2: red must appear on the left, blue on the right, and the cache must stay within 40×40×4 bytes. Then a 400×400 image at scale 2 at ratio 1 must show the same halves with the cache within 20×20×4 bytes.